The audio processor currently ignores the edit controller's command messages, so "all notes off" and "load tuning file" sent from the controller do nothing. The processor should carry out both commands. Loading a tuning must also work while audio is running, without racing the audio thread. When a load succeeds, the controller should be told the file's name, relative to the tuning folder where possible, so it can display it. A file that fails to load should leave the current tuning unchanged and be reported in the debug log. A file name too long to read in full counts as a failed load.

Today the processor checks each process call and hands it to `voiceProcessor`, and it forwards component state. It does not override `notify`, so whatever the controller sends over the connection point goes unanswered. I need a `notify` that accepts only the command message. It reads the command string and dispatches "all notes off" or "load tuning". Anything else, or a message without a complete command attribute, gets `kResultFalse`. A null message gets `kInvalidArgument`.

The hard part is ownership of the engine. While `voiceProcessor.processing` is set, the engine belongs to the audio thread. Swapping the tuning from the message thread mid-block would race the render. I don't want a lock that the audio thread could block on. Instead I use the engine's command handoff: I store the command and, for a load, `commandFileName`. I then publish `CommandRequested` on `commandState` with release ordering and wait on `commandEvent` for `kCommandTimeout` (5000 ms). The outcome counts as success only if the state reads `CommandDone` afterwards. When processing is off, no block will ever pick the request up, so I call `allNotesOff` or `loadTuningByName` directly.

Several edge cases follow from the handoff. A waiter that times out leaves its command pending or running, and the audio thread may still be reading `commandFileName`. So before writing a new name I check whether the state is Requested or Taken. If it is, I wait once more, and if it is still in flight I refuse rather than overwrite the string. In the direct path there is the reverse problem. A request posted just before processing stopped would survive and undo my direct load once processing resumes. So I compare-exchange Requested back to None first.

The file name attribute is read into a bounded buffer. A missing name returns `kResultFalse`. A name that doesn't fit is refused like a failed load, because a truncated path could name a different file. A failed load is written to the debug log with the message-box flag, and the call still returns `kResultOk`. On success I try `Quell::MakeTuningPathRelative`, falling back to the full name. I then send a text-change message whose name attribute is the tuning file name and whose value is the path, so the controller can show it.

Other pieces move with this. The header declares `notify` and the private helpers. The message IDs, attribute names and read helpers probably sit in a shared messages header both sides include. The host-name log line moves from a direct `std::u16string_view` construction to `Korvel::u16view`, presumably to bridge the SDK's character type. The controller's `getParamStringByValue` and `normalizedParamToPlain` now clamp normalized values to 0..1 and treat NaN as 0. `ToneParameter::toString` gets the same NaN handling.

A test should connect controller and processor the way a host does, with the product folders moved into a scratch directory. The cases it needs to pin down:
- A valid scale loaded with processing off changes the engine's frequencies from the defaults.
- The controller's parameter 9 text then shows the relative name.
- A missing or overlong file leaves the default tuning.
- With processing on and blocks rendered on a separate thread, a load completes through the handoff.
- "All notes off" silences rendering in both modes.
- A command posted while no block runs does not resurface later.